Sample preparation only understands one way of being told what to do: the header's AM-style flag bits, with the bytes read straight from the installed stream. Every other format loader has to dress its samples up as an AM header first. The compressed IT path goes further and installs a fake stream whose read decodes blocks and whose seek does nothing. I want loaders to be able to say directly how a sample's frames are encoded and where its bytes come from. The AM path must keep working exactly as now, and headers should still record what a stored file keeps.

Today PrepareSample takes the header, the data slot and a void* stream. It clamps the length against BytesLeft(stream), allocates the block, reads with ReadBytes, and then works out every conversion from header.flags. deltaSource and unsignedSource choose the decoding, usePan picks word deltas for 16-bit samples, and stereoSource splits the frames unless flags2 already has converted. Decode itself takes the raw flags byte and derives the width from sixteenBit. So the header's bits are the only way to describe an encoding, and the stream is the only source of bytes.

That costs two things. Loaders for formats whose sample encodings have nothing to do with AM headers have to translate them into these bits first. The compressed IT loader has to pretend to be a stream: its DecodingStream carries the source's saved service table, DecodingRead decodes blocks into whatever buffer it is given, and DecodingSeek just returns 1. That is a stream with no position and no end, used only so that PrepareSample's single read lands in the right place. It works, but it depends on nothing else ever touching that fake stream.

I'd rather split the two questions apart. How the frames are encoded becomes a plain value with delta, wordDeltas, unsignedValues and stereo, plus a Converts() helper that replaces the old three-bit mask test. Where the bytes come from becomes a small abstract source with BytesLeft and Read. A stream-backed implementation wraps the existing BytesLeft and ReadBytes, so the main PrepareSample takes a source and an encoding, and two thin overloads keep the old calls working. The three-argument one derives the encoding from the header through StoredEncoding, which is where the usePan and converted rules now live. The stream-plus-encoding one wraps the stream. Decode takes the width and the encoding instead of the flags byte. I considered keeping the fake-stream approach and only adding an encoding value, but the service-table swapping is the uglier half, and a virtual source removes it outright.

Headers still have to describe what an AM file would store. So before anything else, the main function ORs in the flags for delta, unsigned and stereo from the encoding. Word deltas are deliberately not stated there: they go by the pan bit, which XM samples already carry. After conversion, a non-fixed sample drops deltaSource and unsignedSource and gets converted, as before. A fixed looped buffer is decoded again on every read, so it keeps stating its encoding. A sample that ends up with no frames never reaches conversion, so its header keeps the stated bits and flags2 stays clear.

On the IT side, DecodingStream, ReadSource, DecodingRead and DecodingSeek give way to a CompressedSource. Its Read carries the same block-decoding loop and zero fill, and its BytesLeft returns nullopt, because FramesPresent has already counted the frames. With nullopt the length clamp in PrepareSample is skipped, which matches the old behaviour with a stream that had no end. The header comment for the entry points changes too. The loader declarations and ChooseLoader move out of that header, probably into the formats header it now includes, and that is worth checking.

A test should drive the new entry with a source object that reports no byte count and fills 1, 2, 3, 4, together with a delta-plus-unsigned encoding. It should pin down that the source is read exactly once, that the frames come out as 0x81, 0x83, 0x86, 0x8A, that the delta and unsigned bits are cleared, and that flags2 is converted. A second case with a zero-length header should show that no buffer is allocated, the header states unsignedSource, and flags2 stays 0.